When the conversion engine fails on a file, it writes the reason to its standard error. A desktop user never sees that output, and the app says nothing, so the file is left unconverted with no explanation. The launcher should keep the end of a child process's standard error for the caller and still pass all of it through. The app can then tell the user why the file failed, without reporting files that were cancelled.

Right now QtProcessLauncher::runAndWait sets QProcess::ForwardedChannels. Both of the child's streams go straight to ours, and none of that text ever reaches ProcessResult. When the engine reports its own failure with exit code 2, the caller has nothing to show. I'll switch to ForwardedOutputChannel so standard output still forwards untouched, and read standard error myself. A handler on readyReadStandardError writes each chunk to our stderr and flushes it, so nothing is lost to the terminal. It also appends the chunk to result.errorOutput and trims from the front so only the last kErrorOutputTail bytes remain. I prefer this to buffering all of the output and cutting it at the end, because an engine such as ffmpeg can be chatty and memory should stay bounded.

There are edge cases. Data can still be unread when the process has already finished, including the case where it ended before the event loop ran and waitForFinished collects it. So I also call the same handler once after that wait, before the exit status is read. I need <cstdio> for fwrite. ProcessResult needs the new member. Aggregate initialisers that build it elsewhere, such as the test fake, need an extra field. A test should write more than the tail limit over several reads. It should check that errorOutput is exactly the limit and ends with the last lines, and that the captured stderr holds the first line and ends with the kept tail.